The card sprite tests only check the generic card: how it is placed and how mouse input on it reaches the table view. Two things have no tests. One is the animation of a thrown card flying to its spot in the played row. The other is the game's own card sprite: its size classes by window width, picture names, spacings, placement per seat and state, which cards show their face in the pile, the edge mark, and arranged groups. These rules carry exact pixel positions and thresholds. I want tests that pin them down so they cannot drift without notice.

The current tests put a generic card on a headless table at 800 × 600. They check where it stands and that mouse enter, button down and button up come through as card commands. Nothing drives a card through `FlyToPlace`. Nothing touches the game-specific sprite from `game/FriendCardSprite.h`, although that class decides a lot of layout. It chooses a size class from the window width and picks big and small picture suffixes from that class. It derives hand, open-hand and closed-hand spacings, and it computes pile, hand and played positions for each seat. A regression in any of these would only show up as a misdrawn table.

For the flight, I reuse the existing `CardOnTable` fixture. I deal an own card, which stands at (400, 504). I mark it played with `flying` set, and call `FlyToPlace(2)`. The test pins three things. After the first frame the card has not moved, because it waits before setting off. Its Y then never increases, and at least once it sits strictly between start and target, so it glides rather than jumps. It ends with `flying` back at 0, at (400, 356), the played row of the own seat. I bound the loop at 40 frames so a card that never lands fails the test instead of hanging it.

For placement, a full host for every width and class would be heavy and would mix picture loading into pure arithmetic. The sprite already exposes `GetTableArea` and `GetChairCount` as virtuals. So I derive a small test class that returns a fixed table rectangle (10, 20, 1024, 700) and four chairs. It sets `sizeClass` together with the card sizes the game ships for that class. Then I can build table-driven cases, each giving state, seat, class, order, count and face-up, and compare the result against an exact point. I pick cases to cover both pile stacks, the own hand, a closed left hand in two classes, an open top hand, and played cards for every seat. The width-to-class mapping gets its own table that straddles the boundaries at 800/801 and 1200/1201. The spacings table covers classes 1 through 4.

The remaining behaviour needs real pictures, so I add a second fixture on top of `CardOnTable`. It registers backs and 54-frame faces for the `_71_96` and `_50_68` sizes, plus the edge-mark picture, and then registers and loads a game card. The pile test uses the small picture. It checks the edge cases: ids 5 and 107 show their face at frame `id % 54`, while id 108, or any card lying face down, shows the single-frame back. `RefreshPilePicture` must change the picture without moving the card.

The edge mark has several subtle cases. Clearing a mark that was never made must do nothing and create nothing. When shown, it sits in the bottom-left corner of the card, and I check that against expressions built from the card's half size and the mark's size. A second show is harmless. When the card is selected, the mark rises with it (504 to 494) and keeps its 14 × 12 size. When the card is hidden through state 3, the mark hides but stays where it was. Once the mark is explicitly cleared, a later `Update` must not bring it back.

The groups test is small. A fresh card has no group, and group 2 is reported as set. Setting group 0 clears it again. I use exact equality for the pixel results on purpose, since any change to this layout should be a deliberate one.